The LV winding stage of the stage-two calculation can put unusable numbers into the report and into the saved winding state. With degenerate or odd inputs, such as an empty or extreme channel width, a strange insulation value, or a bad KU outer diameter, the coil width, axial height, radial size and diameters can come out non-finite. The memo then prints them as raw values. An unusable axial height can also slip past the "fits on the rod" check without any warning. Every LV figure should be stored and reported as a sane, finite number, consistent with how the KU, HV and final winding report print theirs.

Right now the LV stage mixes guarded and unguarded arithmetic. The estimates in loadsAndEstimates go through divide, which I take to be the project's protected division. The geometry in fitsOnRod and radialBuildUp does not. b_turn is n_par times the strip side a, and l_lv is (w_layer + 1) * h_turn * k_t. a_lv sums layers, board insulation and channels. D_lv_in and D_lv_out are built from a_01, D_rod, delta_01 or the KU outer diameter. Nothing stops these from becoming infinite or NaN when an input is parsed from a bad field, or when an earlier stage left a bad value in state.ku.D_ku_out. Every memo number not printed with QString::number goes through formatF3, which prints whatever it gets.

The worst case is in fitsOnRod. If l_lv is NaN, then lv.l_lv > room_mm is false. The code takes the "fits" path, state.fit.lv_on_rod is never set false, and the user gets no warning. Downstream, D_lv_out feeds the KU/HV layout and the conductor mass. That mass is already wrapped in finite in the winding report, so a bad LV diameter probably just gets hidden there instead of being caught where it starts.

I am fixing it in two places. First, every stored LV value that comes from plain multiplication or addition gets wrapped in finite: b_turn, l_lv, a_lv, both branches of D_lv_in, and D_lv_out. This matches what the other stages already do with finite, for example J_hv_est and the conductor mass. The state then holds defined values and the rod check compares real numbers. Second, every memo number that used formatF3/formatF1 goes through a report-specific formatter, reportF3 or reportF1, in its place. The KU, HV and winding-report code switch to it too, so the whole memo is formatted one way.

I considered changing formatF3 itself. It is probably also used outside the memo, for example for field text or values read back in, so changing its behaviour could have effects I don't want. A separate report formatter keeps the memo's output rules in one place. I also considered checking every input at parse time. That would be more code, and it still would not cover values that arrive from earlier stages.

Some cases need care. room_mm is only printed and compared, so I leave it unwrapped, but it still gets the report formatter. h_turn is copied straight from the wire table's b, so it stays as is. The round-wire early exit in chooseConductor, which requires a > 0 and b > 0, comes before fitsOnRod and is unchanged. Counts like n_k are printed with the three-decimal formatter; that is odd but stays. Both branches of kuTicked need the wrap, because the KU diameter comes from a different stage. I also need to check whether KU-stage geometry such as D_ku_out gets the same treatment, and whether anything still calls formatF3 on a memo line.

A test should pin down three things. Non-finite-producing inputs, such as a huge channel width or a bad l_01, leave b_turn, l_lv, a_lv, D_lv_in and D_lv_out finite, and no memo line contains "nan" or "inf". An over-tall l_lv still sets state.fit.lv_on_rod to false. For an ordinary design, the memo text should stay the same as before, assuming the new formatter matches formatF3 for normal finite values; I need to confirm that assumption.